Under Plasma 6, KWin runs inside a wrapper that keeps the Wayland socket open and starts KWin again when it crashes or ends, so that clients able to reconnect keep running. No test checks how Panemark behaves when that happens. The concern is that after the restart Panemark's KWin script, its global shortcuts, or the whole program could be gone, leaving the user without window placement and nothing to signal it. We want an end-to-end test that restarts KWin the way Plasma does and proves that every shortcut still places windows afterwards. Where the installed Qt cannot reconnect, the test should skip cleanly instead of failing.

Right now the KWin tests launch kwin_wayland directly. The session can start it immediately or wait until startCompositor() is called, and ending KWin takes the socket and every client down with it. Plasma 6 starts KWin differently: kwin_wayland_wrapper holds the socket and starts KWin again after it exits. The case I care about is a user whose KWin crashes. Panemark, if its Qt reconnects, stays alive, but the restarted KWin has not loaded the script and has forgotten the shortcut registrations. The only meaningful test is an end-to-end one: after the restart, a press has to move a window again.

The session helper needs a restartable start mode. In that mode KWin runs through the wrapper, with the copied kwin_wayland placed first on PATH. The wrapper picks its own socket name, so the helper has to find the wayland-N entry in the runtime folder rather than passing --socket. The helper also needs restartCompositor(). It SIGKILLs the KWin copy, located with pgrep, to mimic a crash. It then waits for a new pid that answers on the bus, and reloads the test's frame reporter, because that script disappeared along with the old KWin.

The test starts Panemark, waits until kglobalaccel lists its shortcut names, opens "Editor", and uses key 105 with hyper to confirm it lands in the left half. That way the setup is known to work before the restart. After restartCompositor() it allows a second for clients to reconnect. Qt before 6.6 cannot reconnect, so Panemark exits with its connection. I check for that with a non-blocking waitpid and skip the test in that case. Before skipping, I assert that the log does not mention "reconnect", so a real reconnection failure is not mistaken for an old Qt.

One edge case is that KWin does not give focus to a window that reconnected. Pressing a shortcut on "Editor" would therefore prove nothing. Instead I open a fresh "Notes" window and, inside a 20-second waitFor, press key 106 and expect it to move into the right half. This requires that the script has been reloaded and the shortcut belongs to Panemark again. Key 106 also differs from the key used before the restart. I use csignal and sys/wait.h for the signals and waitpid.